Today the client decodes Strings, ByteStrings and XmlElements from a server under a fixed 16 MiB cap, while arrays already follow the channel's negotiated message size. A valid response with a longer text fails to decode. Writes of such texts are not checked against the channel either, so the client can send a value it could never read back. Text lengths should follow the same per-channel limit as arrays, in both directions.

Right now DecodeLimits gives maxStringLength and maxByteStringLength a default of 16 * 1024 * 1024. Only maxArrayLength defaults to kClientMaxMessageSize. The session's response_limits() only sets maxArrayLength from array_length_limit. A text takes at least one byte per byte on the wire, just as an array takes at least one byte per element. So a text's length is bounded by the message size in the same way, and the fixed cap has no basis. I'd rather not add a second, text-specific limit function. Instead I'll rename array_length_limit to value_length_limit and give one value to all three fields in response_limits(). The DecodeLimits defaults all become kClientMaxMessageSize, and maxNestingDepth stays at 64.

The rename carries through max_value_length() on the client and maxValueLength() on the session, along with their comments. On the write side, write_variable_value checks only element counts today. It also needs the longest String or ByteString in the template value, whether a scalar or an array element, compared against the same limit. The existing MessageLimits test should be renamed to cover texts and should assert value_length_limit for the smaller and larger server cases.